Callers that need a 127.0.0.1 socket address for a given port have to build the sockaddr_in by hand, as FreeLoopbackPort does internally. Expose a way, declared in the header, to get a loopback address for any port so tests and helpers don't repeat that setup.

Today FreeLoopbackPort opens a TCP socket, zero-initialises a sockaddr_in, sets the family to AF_INET and the address to htonl(INADDR_LOOPBACK), and binds it. It leaves the port at zero so the system picks one. That construction lives only inside the function, so any other code that wants to connect or bind to 127.0.0.1 on a known port probably rebuilds the same struct, and might forget htons or htonl. I'll pull it into a small public function that takes the port, fills family, address and port in network byte order, and returns the struct by value. FreeLoopbackPort then calls it with 0, and a short comment notes that 0 means "let the system choose."

The header needs netinet/in.h for sockaddr_in, plus a declaration next to FreeLoopbackPort. The port is taken as unsigned to match FreeLoopbackPort's return type, and the function casts it to std::uint16_t, so a value above 65535 silently wraps. I'll only document this and not check it. Callers that build the struct by hand still need a look to see whether they can switch over. A test should pin down three things. First, the family and address are loopback. Second, ntohs of sin_port round-trips a sample port. Third, a port from FreeLoopbackPort can be bound through the new function.